When the window is bigger than the 640 x 480 picture, full screen at 1920 x 1080 for instance, every present clears the whole window to black to draw the letterbox bars. Most of those pixels never change. On the software renderer, where the window keeps its pixels between presents, this is wasted work every frame. The bars should be cleared only when they need to be. The debug text also has to stay inside the picture, so a long line does not spill onto the bars and leave marks there that are never cleared.

Right now ShowPicture calls SDL_GetRendererOutputSize and gets the picture rect from PictureRect. If the rect does not fill the window, it sets a blend mode of none and black, then calls SDL_RenderClear over the whole window. It then copies the target into the picture rect, draws the debug text, and presents. The clear runs on every frame whenever there are bars. With the software renderer the window surface keeps what was drawn from one present to the next, so clearing the same black bars again each frame is pure cost. Any other renderer presents a fresh back buffer, and there the clear must stay.

I'll move the clear into a helper and remember the window size the bars were last cleared for. The clear is skipped only when three things hold: the size matches that remembered size, PictureLost is not set, and the renderer reports SDL_RENDERER_SOFTWARE. I'm checking the renderer flags rather than assuming one backend, because assuming would leave stale bars on hardware renderers. If the flags cannot be read, the helper treats the renderer as not keeping pixels and clears. Another option is to fill only the bar rectangles each frame. That still writes every bar pixel, though, and skipping the clear entirely is the actual saving. When the picture fills the window, the helper returns at once, as before. The remembered size is reset in KitResetFrame next to PictureLost, so a fresh run clears again.

Skipping the clear creates a new risk. Anything drawn outside the picture is never wiped. The debug text is drawn over the picture, and a long line can run past its right edge. So I'll set the renderer's clip rect to the picture around KitDrawDebugText and clear it afterwards. The text then behaves as if it were drawn onto the picture, and it cannot stain the bars even after it goes away.

A test should resize to a window with side bars, 1000 x 500, where the picture is 667 x 500 from x = 166. It should present three frames of a blue fill, with a debug line of 120 'W's printed on the middle frame only. After each frame it checks that the right bar stays black from x = 833 across the top rows. It also checks that the pixel just inside the right edge is blue. The window-pixel reader the resize test already uses can move to a shared helper so both tests can use it.